Several UI files each carry their own private copy of the same small helper, which reads a scenix parameter map and falls back to an empty map when the pointer is null. They go by different names: params_of, map_of, and an inline version inside camera_params_of. The camera interaction code also keeps its own local routine for rotating a vector about an axis. These copies can drift apart. They also make it harder to see that the code is doing one thing in many places. Please fold them into shared helpers without changing any behaviour.

In the camera UI status file, the anonymous namespace holds two helpers. One is params_of, which returns map->get() when the map_ptr is non-null and an empty plexo::any_map otherwise. The other is rotate, a Rodrigues-style turn of a vector by an angle in radians about a unit axis. init_view and commit_view call params_of on transform and camera parameters. rotate_camera_ui_status_t::drag chains rotate twice, once about world_up and once about the updated right vector. The cam editor page has the same null-safe read under the name map_of, and camera_params_of in another file writes it out inline.

I plan to replace all of these with one contents_of, taken from a shared param_access header that each of these files includes. contents_of must keep exactly the current contract: a null pointer yields an empty map, otherwise it returns a copy of get(). For rotation I use rotated. I am inferring that it comes from the affine math header this file already includes, so I should confirm that it exists there. I also need to check that it is right-handed, takes radians, and assumes a unit axis, because drag depends on all three.

camera_params_of still has to handle a null camera node before it calls get_params. So I keep the camera ternary and let contents_of take care only of a null map. In set_camera_param, the direct camera->get_params()->get() call dereferences without a check. I leave that alone, because this work is about removing duplicates and should not change behaviour. The material file writer split that happens alongside is unrelated to these helpers.

For tests, contents_of should return an empty map for a null map_ptr and an equal copy for a populated one. For rotated, I would pin down a quarter turn of the x axis about z, which should give y, and confirm that a vector parallel to the axis comes back unchanged. I would also run one drag on the rotate camera and compare the eye and target against the values from before the change.